Two things go wrong when the shader compiler translates function calls. First, when a built-in's translation does not accept a particular call, nothing falls back. The compiler takes that translation's output as final and never tries the remaining name matches or the ordinary operand path. Second, division uses its own reciprocal-source logic, which can disagree with how other scalar sources are picked. Calls the translation declines should go on to the normal handling, and division should pick its scalar source the way the rest of the compiler does.

In translate_call, the loop over built-in name matches returns whatever shader_translate_builtin gives back for the first match that gets that far. The header now says that function returns null when the member does not take the call (for example iter outside the expression forms), and that the name tests then go on. With the current unconditional return, the caller would pass that null upward. I will return only a non-null result and otherwise let the loop continue, then fall through to shader_resolve_operand and the width check. Edge case: if no member takes the call, the expression is handled as a plain operand, which seems to be the intended behaviour.

In translate_divide, reciprocal_source handles numbers as-is. It uses .w for an unswizzled divisor, and otherwise takes the last swizzle letter. I will drop it in favour of the shared shader_scalar_source so that RCP picks its component the way other scalar uses do. That helper's exact rule still needs checking against these cases: numbers, bare registers, and multi-letter swizzles. Tests should check divide results by value through the assembler interpreter with swizzled and unswizzled divisors. They should also check a built-in call that a member declines, confirming it falls through rather than producing an empty or null result.